When the batched-run tests run under a sanitizer build against the SQLite ODBC data source, the child batch program reports leaks at exit. These leaks come from the SQLite ODBC driver's own globals once unixODBC unloads it, not from the engine. They fail or clutter the sanitizer pass, and they need to stop without losing leak checking of the engine's own handles.

Right now `Run` calls `RunBatchProgram` with only the argument list, so the child inherits the parent's environment, minus any `VELK2ZOT_` variables. When the engine frees its last ODBC handle, unixODBC unloads the SQLite driver. Whatever the driver keeps in its globals is then reported by LeakSanitizer as leaked by an unknown module. Kept loaded, the driver leaks nothing. The ODBC tests already check the engine's own handles for leaks in process, so for the child I can turn leak detection off when `SqliteOdbc()` is true. I'll do that with an env map passed to `RunBatchProgram`, leaving other backends untouched.

The map must not drop any ASAN options the user has already set. So I read `ASAN_OPTIONS`, and if it is non-empty I append `detect_leaks=0` after a colon; an empty or missing value yields just `detect_leaks=0`. In the launcher, an explicit env entry has to replace the inherited one rather than sit next to it as a duplicate, so `StartBatchProgram` skips inherited variables whose names appear in the map. I also need `<cstdlib>` for `std::getenv`. A useful check is that a SQLite-backed batched run exits cleanly under ASan while a user's other `ASAN_OPTIONS` still take effect.